A LuaMain's state can be lent to a LuaThread that runs in it. While that thread runs, the console still reads and runs lines and prompts in the same state, and it has to wait. The console needs some way to know that a thread currently holds its state.

Right now LuaCommandLineInterpreter holds only the lua_State pointer and has no way to know whether the state is busy. LuaMain is gaining a thread claim: it is taken when a LuaThread starts, it is released after the thread's function returns, and the binding refuses the host while it is held. The console shares the state with that host, so it needs to see the same claim. I give the interpreter a const pointer to the ThreadClaim and an in_use_by_thread() query. Passing the claim is narrower than passing LuaMain, because the interpreter does not need the host itself, and const makes the console an observer that can never claim or release.

The pointer defaults to nullptr. An interpreter built on a state that cannot be lent then simply reports that it is not in use. LuaMain declares thread_claim_ before console_, so the claim outlives the interpreter. Whatever processes lines or prompts probably has to check this query and hold input back. A test should show that the query is true only while the claim is held, and false when no claim was passed.